The trend window doesn't fit a 1366x768 laptop. With the chart beside the gauges, the replay bar, or a long message showing, the window grows past the screen and the plot gets squeezed or pushed off. Several smaller faults come with it:

- During live data, "open recording" still asks for a file, then refuses it.
- Chart-only mode hides the gauges, so no values can be added to the plot.
- After live data ends, the chart still looks live.
- Replaying a fast-mode recording shows unpolled gauges as stale, not paused.
- A long status is cut off mid-sentence.

Every layout should fit on screen and explain itself.

Today the window grows downward under the work area. It adds the trend bar always, the replay bar while a recording plays, and a chart of fixed height when the chart sits beside the gauges. Nothing caps the total, so the replay-plus-chart case is taller than a laptop screen less its taskbar. In chart-only mode the chart simply takes the work area's rectangle, and the existing test pins exactly that equality. That is why the plot never gains the room below the work area. I want a single height budget. The chart should take whatever is left after the bars and any note, instead of a fixed size. In chart-only mode it should keep the work area's top, left and width but extend downward, stopping short of the bar.

The open-recording path is backwards. Right now the mechanic clicks the button, gets a file dialog, picks a file, and only then sees "Leave live data first" while polling carries on. The refusal belongs before the dialog. The button should be disabled while live data runs, with the reason in its tooltip. When the mechanic presses BACK, it should come back enabled with its normal hint about nothing being sent to the car. Counting how often the file callback runs pins this down: zero clicks' worth during live data, one afterwards.

Chart-only mode hides every gauge, and gauges are how values get onto the chart. So the chart needs its own way to choose values: a button with a menu of the gauges, rebuilt each time it is about to show. Checked entries are the charted series, and triggering an entry toggles that series. Choosing values must not pull the chart out of its place; it stays in Chart. The test should check series order and captions, the check marks, and that toggling a value off removes only that one.

When live data ends, the chart keeps the last page's curves but gives no sign they are frozen. I'll add a "Not live" mark ending with the time the page was left, in HH:MM:SS. The rate readout should empty, and the mark should go away once a live page shows again.

A fast-mode recording holds only the polled values. Replayed, every other gauge currently reads as stale, which wrongly suggests a read failed. In the replay those gauges should be paused, not stale, with a tooltip that mentions fast mode. The polled one stays normal, and closing the replay clears the pause. The test can record on the diesel page with the rail pressure in fast mode.

A long status, such as a bad file path, gets cut in the middle. It should wrap to the label's width, may end with an ellipsis, and put the full text in the tooltip. The test can join the wrapped lines and compare them as a prefix, since breaks may fall inside a file name. It should also measure every line against the label's content width.

Besides these, I'll add a layout test that walks six TrendLayout combinations, with and without a long note. Each must stay at or under 740 pixels tall, keep the bar and chart inside the window, and keep the chart from overlapping the bar. The chart needs at least 200 pixels without a note and 100 with one. The note itself comes from the window's other messages (the doctor's diagnosis), so its height must be bounded too. I'll also follow the chart header's new location under chart/ and spread the one-line helper accessors over several lines.